When one of the exhaustive rectangle tests fails, the failure message gives only the two mismatched values. The input that triggered it is missing: which small rectangle, which pair, which probe point, or which random delta and reference rectangle. These tests loop over hundreds of thousands of cases, and the inset, offset and centre test uses a random generator, so a bare "expected X, got Y" cannot be reproduced without adding temporary prints. Every failing assertion in these tests should report the inputs that produced it, in a readable form, so a failure can be diagnosed from the log alone.

The test file defines Edges as a four-element array of left, top, right and bottom. MatchPixelSetsOverEverySmallRectangleAndPair walks 625 rectangles from at(i). For each one it checks emptiness, corner equality, the spanning rectangle of the two corners, and containment of a 7×7 grid of probe points. Then it calls CheckPair for each of the 625 partners, once with the kind under test and once with FloatKind. InsetOffsetAndCenterMatch64BitArithmetic draws deltas dh and dv from rng, with every 16th dh forced to the minimum of C. It compares inset, offset and centre results against 64-bit reference arithmetic. All of these ASSERT_EQs carry no message, so a failure shows two numbers or two arrays and nothing about the case behind them.

I want a single helper that formats an Edges value the same way gtest prints the values it compares. Calling ::testing::PrintToString directly does that, so the context and the mismatch look alike and I don't write a second formatter. A small Print(const Edges&) in the anonymous namespace keeps each call site short.

In the first test I add a streamed message to most assertions. The emptiness check names e. The span check says it concerns the corners of e. The probe check gives x, y and e. I leave the PtEq check alone. The pair loop is the awkward part: CheckPair asserts internally and only the HasFatalFailure check brings us back. I could thread e and at(j) into CheckPair, or wrap it in SCOPED_TRACE. I would rather not touch CheckPair's signature, because it is a template used with two kinds. Emitting an ADD_FAILURE with "a …, b …" just before returning attaches the pair to the same test failure at almost no cost and leaves CheckPair's own messages intact. The failure is already fatal, so adding a non-fatal one on that path does not change whether the test passes.

In the second test the inputs are random, so the message matters even more. I build a single string, what, from Print(e) plus " by " and dh, dv, and prefix it with "inset", "offset" or "centred" depending on which assertion fails. The centre-offset check also appends ref, because its expected value depends on the reference rectangle. Building the string on every iteration costs a little. Streaming the pieces straight into each assertion would avoid that, but it would repeat the same expression four times. The loop count is modest, so the clarity wins. std::to_string on int64_t handles the minimum value correctly, which matters because that is exactly the wrap-around case the test exists to catch. The file probably needs string included for std::string and std::to_string, so I should check what it already includes.

Messages streamed into ASSERT_EQ are evaluated only when the assertion fails, so Print stays off the hot path in the first test's nested loops. The pair loop only calls Print after a failure. The helper must not print at(j) before the failure check, or the cost lands on every iteration.

Nothing about what the tests check changes. The assertions and their expected values are identical, and only the text shown on failure grows. To verify it, I would briefly break one expectation, for example flip the containment condition, and confirm the log names the rectangle and the point. I would do the same with a CheckPair failure to see the "a …, b …" line, then revert.